The batch report test that checks each room shows the U-value of its own glass only compares painted output. Nobody can look at how the result actually appears. I want the test to also show the first room's sheet in a real window, scrolled to the window block, and save a screenshot next to the program folder. That way a person can check the layout by eye.

Right now EachRoomShowsTheUOfItsOwnGlass loops over the rooms. For each one it calls ShowSheet and asserts that Painted() shows the expected U-value. That proves the text is present but says nothing about how it looks on screen. So after the loop I'll put the report into a real CFrameWnd via p.ShowIn, show sheet 0 and wait for windows to settle. Then I scroll to the window block and save an image with gui::SaveWindowImage, writing batch-own-glass.png into the folder above ProgramFolder so it sits outside the build output.

Scrolling needs care. The view behind p.view.GetWx() is probably a wxScrolledCanvas, so I'll dynamic_cast it and assert it isn't null rather than crash. The pane reserves blank lines below the last row. Scrolling to virtual height minus client height would land in empty space, so I back off 400 pixels. Scroll takes units, not pixels, so I divide by GetScrollPixelsPerUnit's y value, clamped with std::max to at least 1 to avoid dividing by zero. That needs <algorithm>, <wx/scrolwin.h>, Folders.h and FrameWnd.h. The screenshot is an EXPECT, not an ASSERT, so the frame still gets destroyed and pending events flushed if saving fails, leaving no window for later tests.